The masking fuzz check misses secrets whose values were written brace-quoted in the connection string. It looks only for the parsed, unescaped value, so a quoted value that leaks into the masked output goes unnoticed. The check should catch such leaks as well.

Right now the fuzzer parses the text with parseClassic. For every secret item whose value is at least 4 characters, it aborts if that value occurs exactly once in the raw text and also appears in the masked output. The value it compares against is the parsed one. For a brace-quoted value, the text holds "{a;b}}c}" while the parsed value is "a;b}c", so text.count returns 0. The check then skips the item, even though the quoted form might survive masking. Those are the tricky escape cases, where leaks are most likely.

My plan is to rebuild the written form: wrap the value in braces and double every closing brace. If the text contains that form, I search for it; otherwise I search for the bare value. I keep the count-equals-one guard, because another item that contains the same string would otherwise cause a false abort. A value the text happens to contain both quoted and bare falls back to the quoted form. A test should pin down that a quoted secret with a doubled brace aborts if it leaks.